Several commands build the same {"code", "message"} object for each entry in their JSON "problems" output, and each does it with its own inline code. The disks listing, carve and save report should produce that object in one shared way, so the format cannot drift between commands.

In runDisks, each disk entry with a readProblem gets its "problem" field by calling failureOf and filling an object with f.code and f.message. When there is no readProblem the field is null. The top-level "problems" array repeats the same work for every error in problems. Carve and the save report's problems list have the same inline code, so a change to one command's output format would probably be missed in the others.

I am adding problemJson(const Error&) next to failureOf and reportError, and declaring it in the header with a comment saying it builds the items of "problems" lists. It still goes through failureOf, so the text does not change. In runDisks the per-disk problem becomes a ternary that falls back to json(nullptr), which keeps the field null for a readable disk. A test should check that the per-disk "problem" and the "problems" array items still have exactly the keys code and message, and that a disk without a readProblem still gives null.